The hand-written baselines in the scan and expansion benchmarks do not measure the floor they are meant to show. The by-hand scan-filter-project copies each chunk of node ids and tests visibility again, even though the store's node id list already holds only visible nodes, just as the scan's list does. The adjacency-walk baseline walks one node at a time, taking a lock and doing a lookup for each node, while expansion can walk a whole chunk at once. The baselines should do exactly the work the operators cannot avoid, so the reported ratios mean something. The per-node walk should stay as a reference.

BM_ScanFilterProjectByHand takes the store's node_ids, then for each chunk of up to DataChunk::kStandardSize ids copies them into a vector and calls retain_visible_nodes at EpochId(0) under kSystemTx before reading "age" and projecting another property. node_ids already returns only the visible nodes, the same list the scan works from. The visibility pass and the copy are therefore pure overhead that the scan never pays, and they make the pipeline look better against its baseline than it should. I will drop both and pass the chunk as a std::span<const NodeId> over ids, using subspan(i, n). That needs no allocation, and chunk[k] still works inside the visit_node_property callback for pushing the passing ids. The comment should also say why the visibility test is gone, so that nobody puts it back.

BM_AdjacencyWalk claims to be the bare walk expansion has to do, but it goes node by node. The store has a batched for_each_edge_of that takes a span of nodes and a direction, and calls back with (index, other node, edge) while holding one lock for the batch. That is the cheapest path expansion has, so the baseline named BM_AdjacencyWalk should use it, one chunk of kStandardSize nodes per call. I prefer this to rewriting the per-node loop with some other trick, because the batched call is what the operator can really use. I will keep the per-node version, renamed BM_AdjacencyWalkPerNode, so that the cost of a lock and a list lookup per node stays visible next to it.

In the new walk, rows counts each edge visited. A check value XORs other.value with edge.value and goes through DoNotOptimize, so the compiler cannot drop the loop. The index argument of the callback goes unused because only totals matter. The last chunk can be shorter than kStandardSize. std::min(ids.size() - i, kStandardSize) handles that, and subspan(i, n) stays in bounds because i < ids.size() inside the loop. An empty store simply skips the loop.

Nothing else in this file should need to change. BM_AdjacencyWalkVisible still adds the visibility and type tests on top of the walk. I should look at whether it walks per node or batched, though, since its gap to the bare walk is now read against the batched number. Any summary or script that refers to these benchmarks by name probably needs a look too, because BM_AdjacencyWalk now measures something different and there is a new BM_AdjacencyWalkPerNode.

When I run this, the rows counter of BM_AdjacencyWalk should equal that of BM_AdjacencyWalkPerNode and the expansion benchmark on the same edge_graph, so the batched walk visits every outgoing edge exactly once. The by-hand scan should still project the same set of nodes as BM_ScanFilterProject. That confirms that dropping the visibility pass changed only the cost and not the result.